When the word bank is placed in the clues, it sits at the end of the down clues grid as a blank row followed by a "WordBank" row. The published puzzle data counts these two rows as down clues, so the interactive puzzle shows bogus clues. Only the real down clues should be published.

Today BuildPuzzleData takes every down-grid row from 1 to RowCount() and writes cell 1 of each as a CWD key. When the word bank stands in the clues, the last row has "WordBank" in column 0, and the row before it is empty. Both get published as clues: an empty one and the bank's header text. I work out the end of the clue rows before the loop. If the last row's column 0 is exactly "WordBank", I drop it. Then, if the row before it is blank in both columns, I drop that too. I stop at row 1 so the header row is never touched. Checking the marker cell is better than guessing from content, and a down grid without a bank stays as it is.

The test goes in the rich-fixture test. It appends a blank row and a WordBank row holding WordBankHeader plus some words. It checks that the read-back down clues equal the list read before the rows were added. Then it puts the row count back, so later checks see the fixture unchanged.